The converter loads its own reads and reference, but it has no single call that runs the inference job the way the command line does; it would have to rebuild that job from the sampler's pieces. I want one entry point that takes loaded inputs and leaves the sampler's best state in the two haplotypes. Both paths should then give the same result from the same inputs. The greedy polish of an assembled haplotype should also move out of this header into its own module.

This header currently declares the assembly pieces (assemblyGibbs, assemblyMismatch, polishAssembly) and the inference pieces (inferenceSubIteration, inferenceGibbs, inferenceLikelihood). The polish is moving into its own source, built around a polisher that keeps per-move scores up to date. The command-line file already includes PhasePolish.h, so I drop the polishAssembly declaration here rather than keep a second, possibly diverging one. Any other file that relied on this header for it still needs a look, and probably needs the new include instead.

For inference I add inferHaplotypes, with the same arguments as inferenceGibbs. Calling inferenceGibbs directly from the converter is the obvious alternative. But the command line now has threads and seed settings, and the job it runs may wrap more around the sampler than the bare Gibbs loop. One shared entry point keeps the converter from drifting when that wrapping changes. The contract is that the best sampled state ends up in first and second. A test should run the converter and the command-line path on the same inputs with a fixed seed and one thread, and check that the two haplotypes match.